The optimize tool composes two pieces of user-facing text privately: the explanation given when no admissible order exists, and the percentage saved by the reordered queue. Any other front end that runs the same order search would have to copy that wording or make up its own, and the explanations would drift apart. I want both texts to come from the optimizer itself, so that every caller names the blocking entry and reports the saving identically. I also want an item named by the catalogue's own rule, which works for any build ID.

Today RunOptimize keeps two helpers in its anonymous namespace. PercentText returns the saving as a share of `before` with one decimal, and returns "0.0" when before is zero or equals after. EntryText writes "entry N (name level L)", with a 1-based index and the name from tools::ItemName. The failure branch checks result.blockedEntry and blockedProven to pick one of three endings: the search ran out of time, the entry can never get deuterium, or it got deuterium in no order the search found. All of this lives in the command-line tool and depends on a tool-local naming header, so no other caller of OptimizeOrder can give the same explanation.

I'm moving the wording into an OptimizeSummary unit under optimize/. It will provide NoOrderReason(result, entries), which returns just the reason phrase, and ShorterPercentText(before, after) for the saving. RunOptimize then only adds its program prefix and the newline, and its cstdio and ItemNames includes can go. Naming cannot depend on a tool header from inside the library, so the catalogue gets ItemLabel(bid). It returns the English caption, or the full Russian name for the five items without a caption, or the number itself for a BID the catalogue doesn't know. The catalogue header now needs <string> for it. Keeping a thin wrapper in the tool was an option, but it would still leave the wording private to one front end.

NoOrderReason takes the entry span instead of the queue, so it must index entries itself. A negative blockedEntry means a timeout and must never be used as an index. The 1-based entry number should still be computed in int64 as before. The percent helper must keep the zero-before and no-change guards so it never divides by zero. I still need to check whether ItemLabel names items the same way tools::ItemName did. If not, the tool's messages change slightly, and that should be a deliberate choice.

Tests should pin the three reason strings exactly, including the index and level, and the label fallback for an unknown BID and for a caption-less item. For the percent text, they should cover before of zero, before equal to after, and an ordinary saving rounded to one decimal.